The fake printing backend that tests use is more forgiving than the real systems. It prints PDF jobs even where the real Windows backend refuses them. It cannot imitate a print server that stops answering, and it cannot keep a print pending while a test does something else. So tests of the print service cannot catch code that only works on one platform. They also cannot cover the "printer did not answer" path or actions taken while a print is still in flight. The fake needs to model all three.

Right now FakePrinting always takes printPdf jobs. It only throws when one of the error strings (listError, printError, saveError, rawError) is set, and each print finishes as soon as it is awaited. The service is moving to report a server that does not answer as its own outcome, by checking PrintingError::noAnswer(). The fake has no way to produce that. I'll add an acceptsPdf switch that defaults to false under _WIN32 and true elsewhere, so code that relies on printPdf fails its tests on Windows just as it would for real. I'll also add a stalled flag. With it set, printers(), inventory(), printPdf and printPages throw a PrintingError that has noAnswer set, and sendRaw returns RawStatus::NoAnswer. The dialog path ignores it, since a dialog is not a server call.

For in-flight prints I'll add hold() and release(). A private waitWhileHeld() coroutine awaits the timeout of a single-shot QTimer that exists only while a hold is on, and printPages and printWithDialog both await it. release() starts the timer with zero delay, but the waiting coroutines may still be referencing it when it fires. So release() moves the timer into a _released vector that lives as long as the fake, instead of destroying it. Two edge cases: calling hold() twice reuses the existing timer, and calling release() with no hold does nothing. Tests should check that a held print does not run before release() and that stalled calls report noAnswer.